The works register names its creation modes in the feminine, so the shared data-entry form does not recognise them as creating a record. Code generation, code checking and list refresh after an insert misbehave there. Registers need to decide these points themselves, so each can handle its own modes.

Today TfDadosRegistro hard-codes three decisions. criando() is true only when operacao is "Novo" or "Novo_Fora". NovoCodigo() is not virtual, although ChecaCodigo() already is. insere() refreshes the list only when operacao equals "Novo". The works register spells its modes in the feminine, so none of these match, and there is no hook to fix it. I make criando() and NovoCodigo() virtual. I also give the refresh decision its own virtual method, atualizaListaAoIncluir(), which defaults to operacao == "Novo", and I call it from insere(). The alternative is to make each caller compare against more strings in the base class, but that would put one register's vocabulary into shared code.

The defaults keep the current behaviour for every other register. The refresh rule stays separate from criando() because "Novo_Fora" creates a record but must not refresh the list, since that record comes from another screen. The works subclass still needs its overrides, probably by mapping its feminine modes onto these. Tests should pin down that "Novo" refreshes the list and "Novo_Fora" does not, and that the works register's creation modes now generate and check codes.